When the game's client talks to an online service whose certificate comes from a private CA, "getdata" simply comes back empty and nothing says why. There is also no way for the tool or the player to trust such a service. I want the player told once that the certificate is untrusted, not once per request. I also want a CA given with --service-ca or the VARNETH_SERVICE_CA variable to make that same service answer. This matters for test and self-hosted services.

The curl transport can already tell an untrusted certificate apart from other failures and accept a CA; the existing test AnUnknownCertificateIsRefusedUnlessItsCaIsGiven pins that at the transport level. The client layer above it probably drops that information, so a script's "getdata" gets an empty result and the player learns nothing. I plan to carry it through the client rather than only documenting the transport option. The client gets a notice callback that receives a fixed text, kUntrustedCertificateNotice, the first time a certificate is refused. It also gets a SetServiceCa entry point. An empty path there falls back to the environment variable named by kServiceCaVariable, so the command-line option and the variable end up on one path. The variable is read when SetServiceCa is called, not on each request.

The test should drive the client the way the tool and the player use it, through OnlineFixture, with a real curl transport and the SelfSignedServer helper. It skips when openssl is missing or cannot serve. Two "getdata" calls against the untrusted server must both leave empty results and produce exactly one notice. Then I set the variable, call SetServiceCa with an empty path, and unset the variable again before the next request, which pins that the value is taken at set time. A third "getdata" must return openssl's status page and add no further notice. I still need to check how the fixture exposes ClientOf and SetServiceRoot, and that the new includes are in place.